The editor's "Check text for syntax errors" and "Check text against COBOL character set" requests do nothing useful today. There is no check behind them. A user editing a node's text wants one pass that reports the first problem in text order, giving its line, column and offending character. The problems are a character outside the COBOL character set, a quoted literal left open at the end of its line, a ")" that closes nothing, or a "(" still open at the end. Quoted literals may hold any character.

The text-edit module already has helpers for pasting and for reading text back from an editor file. Nothing in it inspects the text itself, so both check requests have nothing to call. Both menu items should ask for the same check, so I want a single function that takes a string_view and returns a small result. The result holds a problem kind, the zero-based offset, a 1-based line and column, and the character. I am putting it next to textFromEditorFile. A full tokenizer or COBOL parser would be overkill. A single left-to-right scan with a stack of open parentheses and one "open quote" slot answers every question asked.

The edge cases need care. A doubled quote inside a literal has to stand for itself. Closing the quote at the first match and letting the next identical character reopen it handles that naturally. A literal must close on its own line, so a CR or LF while a quote is open reports the quote's opening position. LF advances the line and resets the column, while CR just passes, so CR LF counts as one break. Characters inside literals skip the character-set test, because they can hold anything. Outside literals the allowed set is letters, digits, blank and + - * / = $ , ; . ( ) < > : _ &, plus the quotes. I pass each character as unsigned char, so bytes like 0xE9 are rejected rather than misclassified, and I exclude NUL explicitly because strchr would match the terminator. An unclosed "(" is only known at the end, and I report the innermost one still open.

A table-driven test should pin down clean text that contains parentheses and a doubled quote. It should also cover a bad character on line two behind CR LF, a quote left open across a line break, a stray ")", a bad character that comes before an unclosed bracket, an unclosed bracket across lines, and a high byte after a literal. Each row that expects a problem checks position, line, column and character.